The hyperlink label, the skinned static label and the group box caption do not keep up when a dialog moves to a different DPI. Their fonts seem to stay at 96-DPI pixel sizes, or get swapped for the dialog's plain font so the link loses its underline. At 144 or 192 DPI the text can look wrong next to the rest of the rescaled dialog, or not fit its window. These three controls should scale their own fonts to the window's DPI, keep their styling, and show their text inside their scaled bounds.

The hyperlink, the static label and the group box each build their own font. Judging by what the dialog looked like before scaling existed, those fonts are probably set at 96-DPI pixel sizes: a 14-pixel underlined link font, an 8-point label font that comes out at -11, and an 11-pixel group caption. The dialog's DPI layout already repositions children and probably sends its own scaled copy of the dialog font with WM_SETFONT when the DPI changes. For these three controls that is the wrong font. The link would lose its underline, and the label and caption would either stay small or end up in a face they were never drawn with.

I want each control to remake its own font at the window's DPI and keep it in force after the layout has done its work. For the link this means WM_GETFONT must return the link's own underlined font and not the layout's copy. I can picture letting the layout's font win and drawing the underline by hand, but the link already owns a font with lfUnderline set. Remaking that font at the new DPI is simpler and keeps what the window reports consistent with what it paints. The same reasoning applies to the label and the caption. Other controls in this change do the same kind of thing, for example the list control scaling its column widths with the window's DPI, so I will follow that pattern.

The cases that matter are going up and coming back down. The font heights must be exactly dpi.Scale(14), dpi.Scale(-11) and dpi.Scale(11) at every step, including the return to 96, so that repeated changes do not drift. Whatever font is replaced also has to be freed or handed over cleanly. For the group box, the caption needs room beyond its own text: I will check that the caption's width plus a scaled 6 + 4 margin fits inside the box's client width, since the margin around the caption should grow with the DPI as well.

The controls will each need a way to hand out the font they currently hold, so the test can compare it with WM_GETFONT and read its LOGFONT. I am thinking of LinkFont on CHyperLink, LabelFont on CMyStaticCtrl and CaptionFont on CGuiGroupBox. Where each control learns about the DPI change, from the layout's message or at paint time, still needs a look. I need to confirm that DpiLayout::Apply reaches controls that have been attached to existing windows as well as ones created by the control itself.

The test builds all three under one host. The link is attached to a STATIC window and the group box to a BUTTON with BS_GROUPBOX, while the label is created by its own Create. A DpiLayout captures the host at 96 DPI and then applies 144, 192 and back to 96. At each step it checks the link's font identity, height and underline, then the label's font identity and height, then the caption height.

It then measures the text in a memory DC. The link target and the label text must fit the client areas in both width and height, and the caption plus its margin must fit the box. Those fit checks are what protect against text cut off at high DPI. A few small helpers in an anonymous namespace (Described, TextExtent, ClientSize) keep the loop readable.